The firmware folder chooser should help users recognise the right folder. Inside a folder it should show the subfolders, which can be chosen, and also any firmware images named kova_*.bin, greyed out so they cannot be picked. All other files should stay hidden. The chooser's current name-filter handling does not reliably give this mix on every platform, so users can end up confused about which folder to pick, or able to select an image file.

`QtUi::chooseFolder` opens a non-native `QFileDialog` in `Directory` mode and relies on `setNameFilter("kova_*.bin")` to decide which files appear next to the folders. How a name filter treats non-matching files depends on the dialog's `nameFilterDisables` setting, and its default probably differs by platform. A file that matches the filter also probably stays selectable. So the plain filter cannot promise what I want: images visible but unchoosable, everything else hidden, folders untouched.

I'll give the dialog a proxy model through `setProxyModel` in place of the name filter. The proxy gets both decisions explicitly. `filterAcceptsRow` keeps a row if it is a directory or its name starts with "kova_" and ends with ".bin". `flags` passes directory flags through unchanged and strips `ItemIsEnabled` and `ItemIsSelectable` from everything else. Because `DontUseNativeDialog` is already set, the source model is the dialog's `QFileSystemModel`, so casting to it is reasonable. In `flags` I have to map the proxy index to the source before asking `isDir`. In `filterAcceptsRow` the parent is already a source index. Parenting the proxy to the dialog takes care of its lifetime.

A test should create a temporary folder holding a subfolder, a kova image and an unrelated text file. It then opens the chooser and waits for the model's `directoryLoaded`. It should check that the listing is exactly the subfolder, enabled, and the image, disabled, with the text file absent. While the dialog is open it can also check that the dialog is at least as wide as its title, so the title is not cut off.